In the non-IT families, a channel's playing sample is stored separately from the rest of its sounding note. The key, envelopes, fade and auto-vibrato all sit in the channel's sounding note state, but the sample index stays a plain channel field. Output code therefore has to pick a source by family: the note's sample for IT, the channel's for the others. The sounding note should carry its own sample for every family, so one path serves all notes.

Today CHANNEL_STATE has its own sample field. In this file, restart_instrument, the FT2 branch of parse_new_note that handles key off or cut with an instrument, and the note path of parse_new_note all read or write c.sample. Meanwhile NOTE_STATE already has a sample for the IT family's notes. The output side copes with the split by choosing between n.sample and channel->sample on it_note, and by passing a sample index into note_sample and using c.sample in place_channel_sample. Two copies of "the sample playing" means two places to keep in step, and the NOTE_STATE comment has to explain that the channel note's sample lives elsewhere.

I'll drop the channel field and use c.sounding.sample everywhere. In this file: the instrument restart's vibrato depth lookup, the FT2 key-off volume and pan reset, and the sample chosen from get_modux_sample_no. The old-note parser, ProTracker's swap check in start_cell, note_sample, place_channel_sample's st3_offset call, and the NOTE_STATE and CHANNEL_STATE comments all need the same rename. A compatibility accessor on the channel would be the other option, but it would keep the double meaning. The swap_sample comment that says "swap `sample` in" should also be reworded. The existing XM test for damaged modules should check ci[0].sounding.sample, so it still pins down that the last sample stands in for missing ones.